The monkey test hammers the window's controls at random, but it does not know about the new tip button. That leaves the tip feature untested under random clicks. A tip could be asked for in the middle of a run or a slide, and the monkey should press it there too so that such overlaps get exercised.

The monkey test builds its list of controls by hand: the fixed window members such as bbHelp, sbHuller, bbKoerPlade and paTool, then each slot's spContainer and cbSetting. The tips panel brings its own tool button, and nothing in that list points at it, so random presses never reach a tip while a run or a slide is going on. I look the button up by object name, "bbTip", with findChild<QToolButton*>, and append it only when it is found. This keeps the monkey independent of how the tips panel is built and owned. The other tests reach the button as tips->bbTip, but that would tie this test to the panel's header and type.

If the button has no object name, or is not a child of the window, the lookup quietly adds nothing, so I still need to check that the name is actually set. When it works, the monkey should show no crash or stuck state when a tip lands during an animation.